When the simulated runtime cannot use its state file, it just fails with no explanation. A missing folder, a failed lock, or a mapping error all look the same. Worse, if the file at that path has the wrong size, it is silently truncated or grown to fit, which can destroy whatever it holds. A file that is not one of ours cannot be turned away at all. Every failure should come with a readable reason, and the file should be refused untouched when its size or contents are wrong. Users also need the explanation when they point the runtime at the wrong path.

Today `MapSharedFile` opens or creates the file, takes an exclusive flock and runs fstat. If the size differs from the expected one, it calls ftruncate to force it. It then maps the file and calls a `prepare` callback that returns nothing. Every failed step collapses into a null return, so the caller cannot say why. A file of some other size is resized before anyone has looked at it, and `prepare` has no way to say "this is not ours". I am replacing the size-plus-callback pair with a layout description that carries the size and two checks. One is `accept_size`, asked before anything is written. The other is `prepare`, which can refuse with a reason. I am also adding a `why` output string.

Under the lock, the order becomes: lock, read the size, let the layout accept or refuse it, size the file only if it is empty, map it, then let `prepare` lay out or refuse. Resizing only a zero-length file is the point, because anything else should have been refused by `accept_size`. If `prepare` refuses, I unmap and report failure with its reason, and nothing has been written. System failures get a small helper that joins the failing step with strerror and the errno number. For open, ENOENT can only mean the folder is missing, since O_CREAT makes the file itself, so I say that instead. The existing explicit unlock before close stays in place.

The header declaration changes with this, and so does the Windows implementation, which must give the same step wording. Callers of `MapSharedFile` probably need updating to pass a layout and surface `why`; that still needs a look. Tests should check three things: a wrong-size file is left byte-for-byte intact and the reason is reported; a path in a nonexistent folder names the folder; and a foreign file of the right size is refused unchanged.